When settings.json is damaged, the loader salvages what it can, but some of what it keeps is not what the user wrote. A port typed as "4783O" may be kept as 4783, and a word like "truex" may be read as true. The notice is also too vague: it does not name the tools that were reset to on, it does not separate a tool name that is not a tool id, and it treats a file written by a newer Dorivo as broken. Salvage should keep only values that stand as written. The notice should say exactly what was kept, reset or removed, and the console should open with one fixed line.

Today the salvage test checks what each kind of damage keeps and a few phrases in the notice. The loose reader behind it probably accepts a number or literal and stops at the first character it cannot use. That makes "4783O" port 4783 and "1024x" LAN port 1024, and a bare word that only starts like true, false or null probably passes as well. Those are values the user never wrote. Keeping a wrong port is worse than resetting it, because the user believes the old address still works. The reader needs to treat a value that runs on into other characters as broken. It should skip the whole token so the members after it still read, and it should count the file as not read whole.

I want the test to pin down what is kept, and also what the notice must not say. So each case gets a list of phrases that must be absent. It defaults to empty, so the existing cases stay as they are. With that I can check three things. The letter-O port resets to 40000 and brings the addresses-lost warning, and the notice never shows "4783）". The run-on LAN port resets to 47821 without mentioning 1024. It also carries no addresses-lost warning, since only the main port feeds the OBS addresses. A repeated "port" whose last value is broken also resets to 40000, which means the last occurrence decides, as in strict JSON, not the first good one.

Tool entries need finer wording. When the whole "tools" member is the wrong type, the notice should say all were reset to on. When single entries are bad, it should name them, for example timer, or board2 and pen together. That covers a run-on "truex" and an entry missing its flag, and it keeps the count of what was kept, two of three in one case. I am also changing the wrong-type case from "no" to the string "false", so it shows that a value that merely looks right is still reset. An entry under a name that is not a tool id, such as "Timer", is a separate kind of damage. The notice should say it was removed, not reset to on.

Lost closing braces must not cost anything. If the tools object loses its brace, everything is kept and the notice says nothing was made new, reset or removed. For the keys case I build the fixture by moving "lanPort" after a keys object left open. The test then expects the LAN port, the tools and all three keys to be kept. The same goes for a file that ends mid-structure.

A file with a higher version is not damage. I expect it to be refused whole, with fresh settings and a notice saying a newer Dorivo wrote it. It should say the original is kept and the OBS addresses are lost, and it must not list anything as kept. That holds even when the newer file is also malformed. Because of this, the backup sentence can no longer always say "壊れたファイル". The test will only match "ここに残してあります: " followed by the path, so both wordings pass.

The console should open with a fixed line, "壊れた settings.json を残しました。新しい設定を作ります", followed by the notice one line at a time. The test checks the first entry of notes and joins the rest to compare against the notice. The hub test has to follow the same order. The strict round trip of the saved settings stays as the last check for every case.